The three word games (しりとり, バラバラ and カラパニ) each hand-copy the same history layout, grid columns, chart buttons, history-row building and record-text prefix. Only a heading, a caption or the first value in a row differs between them. This duplication has to be kept in sync by hand, and a tweak to one copy can silently drift from the others. The バラバラ window should take all of this from the common word-game code. Its history file format, grid headings and widths, chart captions and record text must stay exactly as they are today.

Right now frmG3::definition builds everything itself. It sets nine history fields with secondsField 8 and answersFields {3, 4}. It writes a ten-column list whose fourth heading is 答数 and last is 表示秒数, and a six-entry chart list whose cmdJisyo caption is 予備 and cmdMoji caption is 文字数. frmG3::historyFields builds a seven-value row starting from play.cycle.answers(). recordText joins timingName, " : " and limitText. frmG2 and frmG6 carry near-identical copies. frmG2 differs in its count heading, seconds heading and cmdJisyo caption, plus its own count value, its buttonToolTips setting and its 新語 record-text suffix. frmG6 adds a tenth mode field and an extra Ｍ column with narrower widths.

I'll put static builders on WordGameWindow: wordHistory(withLevel, answersFields), wordColumns(countHeading, secondsHeading), levelColumns and wordCharts. I'll also add a const wordFields(play, count, withLevel) that reads m_typed directly, and have frmG3 call them with its own strings. recordText will use a shared conditions(play) for the "timing : limit" prefix. That helper probably needs to live on the base class too, so I still need to check where it goes. I'm not making one generic column builder with width parameters. カラパニ's widths differ in nearly every column, so a separate levelColumns reads more clearly than a long argument list.

There is one thing to watch. The shared chart list puts cmdMoji before cmdJisyo, which is カラパニ's order, while frmG3 and frmG2 currently list cmdJisyo first. I need to confirm that chart buttons are matched by object name and not by position. If they are, the reordering is harmless. A test should pin down several things. frmG3's history layout, column headings and widths, and chart captions and field indices must equal the current literals. Its history row must keep the same seven values, with the seconds suffix 秒. Its record text must be unchanged. The withLevel path must still append only the first character of modeText for カラパニ.